The test that checks every --labels text stays readable runs as a single test. It walks four examples, five graph kinds and three sizes in nested loops. When one combination fails, the report is one long failure of that test. The failing combination can only be found by reading the messages, and it cannot be re-run alone or filtered by name. It also runs all twenty example-and-graph pairs serially in one test body. I want each example-and-graph pair reported and runnable as its own test case, named after the graph and example. The checks it makes at each size should stay the same.

Today EveryLabelReadable is a TEST_F on the GraphPictures fixture. Inside it, local arrays list the examples (f2_epi, f2_traitgroup_epi, multiway8_epi, bc1_triplet) and the graphs (effects, epieffects, effects3d, links, linksfull). For each example it loads a CCoravelDoc once and takes the first trait's effects. Then for each graph and each of the three sizes (833x643, 1200x900, 833x1200) it draws with all labels. For each drawing it checks that the texts are whole and apart and that the points are inside. It also checks that every significant QTL or epistasis estimate appears as a "name=value" text, counted with multisets. That makes twenty pairs in one test body, with only the "where" string to say which one broke.

The fix is to turn this into a value-parameterized test. I'll hoist the two arrays to namespace scope, as kLabelExamples and kLabelGraphs, so that both the test body and the instantiation can see them. I'll derive a LabelPictures class from GraphPictures and from WithParamInterface over a tuple of two indices. Indices rather than const char* pointers keep the parameter simple. They also let me build names from the arrays and use Range with std::size, instead of listing the strings a second time in Values. Combine over the two ranges gives exactly the twenty pairs. I'll leave sizes inside the body as a loop. A case per pair is the granularity asked for, and splitting the sizes out too would triple the number of document loads.

An alternative the code suggests is to keep the loops and wrap each iteration in SCOPED_TRACE. That would improve the message, but it still leaves one test that can't be filtered, so I prefer the parameterized form. Reusing GraphPictures through multiple inheritance keeps Load, DrawAndRender and the Expect helpers available unchanged. One thing to check is that GraphPictures derives from ::testing::Test and not already from TestWithParam. If it did, mixing in WithParamInterface would clash. It's a TEST_F fixture, so it's probably a plain Test.

The body becomes the old inner body with one loop level removed. Now the document is loaded once per pair rather than once per example, so each example loads five times instead of once. I accept that cost for isolation. The effects reference and the expect_value lambda stay as they were. So do the kQtlEffects and kEpiEffects branches and the final EXPECT_GE over the expected labels. The where string still names example, graph and size, which is still useful because a case covers three sizes.

For the test names I'll pass a name generator returning graph + "_" + example, for example effects_f2_epi. gtest names must be alphanumeric or underscore. The graph and example names are lowercase letters, digits and underscores, so they qualify, and every pair produces a distinct name. I need to include iterator for std::size and tuple for std::get and std::tuple. The instantiation prefix will be Graphs.

What the suite must pin down stays the same: for all twenty pairs at all three sizes, texts whole and apart, points inside, and every significant estimate shown beside its effect with its name and value separated by "=". The change only needs each pair to appear as its own case, LabelPictures named by graph and example, and to pass or fail independently.